Progress lines that go straight to standard output, such as device attached/detached, sender connect/disconnect, xfer_deinit steps, the version dump and the renderer's lifecycle messages, are each printed by their own small local helper or by bare printf/fputs calls. Some of those calls flush and some do not. The result is that lines from different threads can sit in the stdio buffer and show up late or out of order. I want one consistent way to print these lines that always flushes at once. The texts must stay exactly as they are, because users, scripts and tests match on them.

In the USB transfer file, an anonymous namespace holds two helpers. print_line takes a format plus a vendor and product id, calls printf and then flushes. print_text calls fputs and then flushes. They are used for the xfer_deinit steps, the thread exit note in event_handle_routine, the attached/detached lines in poll_devices, and the end of hotplug_callback. The protocol file has its own copy of print_text, and the point cloud renderer has an equivalent called say. The api file and recv_cmd call printf directly, and some of those calls flush while others do not: the version dump loop prints through printf with no flush of its own. So the same need is met several times over, slightly differently in each place, and any place that forgets to flush can leave a line in the buffer while another thread's line comes out first.

A shared header in the logger directory is the fix. It declares one variadic, printf-style console_print with the format attribute, and its contract is to flush on every call. The file comment will state this contract, together with the rule that the texts stay verbatim. I considered routing these lines through log_print, but that would put them under the logger's level filtering and reformatting. These lines must appear regardless of level and keep their exact wording, and the attach and detach sites already log separately with log_print_from, so both outputs need to stay. Keeping print_line and generalising it would still leave the protocol, api and renderer files each with a private copy.

With the helpers gone from this file its anonymous namespace becomes empty. I'll leave it as an empty namespace rather than delete it, which keeps the edit small. Each print_text(text) becomes console_print(text). These strings contain no percent signs, so passing them as the format is fine. The renderer passes fixed strings through "%s", which is more cautious. I'll keep the format strings and arguments exactly as they are, including the %04x vendor/product formatting. The arguments differ by site: config ids in the detach branch and descriptor ids in the attach branch. With the format attribute the compiler can now check those arguments against their formats.

Other files change alongside this one: the protocol sender (with recv_cmd's two printf calls merged into one line with the same text), the api file's mode and version output, and both renderer files. The console implementation itself still needs writing. It should do vprintf followed by fflush(stdout), and I still need to check that it is built into the library all these callers link against.

A test should capture stdout and check that each call's text comes out byte-for-byte the same, for example "device attached 2207:0019\n", and that it is visible right after the call, before any other flush. A threaded variant should check that lines from concurrent callers never interleave mid-line.